Two test files each carry their own copy of a helper that builds a reproducible pseudo-random firmware image of a given size. The update test calls it `image`, and the firmware transfer test calls it `randomImage`. Apart from the name, the bodies are the same: seed the generator with the size, then fill every byte. The duplication invites drift, since a fix or change to how test images are generated would have to be made twice. The tests should share one helper so every test builds its images the same way.

Right now the update test defines a local `image(int size)`. It seeds a `QRandomGenerator` with the size and fills a zeroed `QByteArray` with `bounded(256)` bytes. Because the seed is the size, a given size always produces the same bytes, and the md5 placed in each served document matches from run to run. The firmware transfer test has an identical function called `randomImage`, next to its own `counting` helper. These are two copies of one idea, and that is the only problem.

I'll move the function into a small shared header under the name `randomImage`, since the transfer test already uses that name, and include it from both tests. In this file the calls for the 5000-byte image, the 229377-byte oversized image and the 4 MiB + 1 image switch to `randomImage`. `QRandomGenerator` is no longer used directly here, so its include goes. `md5` and `document` stay local, because only this test needs them. I'd rather not fold `counting` in as well: it is only used in the transfer test and it serves a different purpose, a predictable byte pattern.

The one thing to keep exact is the behaviour. The shared version has to seed with the size and fill byte by byte in the same way, so existing expectations don't change silently. That matters most in the transfer test, which may rely on specific contents. No new test is needed. The existing update rows, including the oversized and over-cap cases, and the transfer tests should still pass unchanged, which confirms the shared helper produces the same data. The build setup probably needs a look to make sure both test targets can find the new header.